Which electronic exchange file a document kind produces (the VAT invoice, the universal transfer document in its status 1 or 2 variants, or the goods or work transfer part) is decided partly from a boolean flag in the document-kind table and partly by comparing the kind's caption text. Renaming a caption or adding a kind silently changes or loses its export, and the table does not show which file each kind yields. The table should be the single place that says which exchange form each kind is exported as. Exports should behave exactly as they do today.

Today exchangeKindOf looks up the FormKind and returns nothing when the kind is missing or its electronicFile flag is false. After that it decides by mixed means. "Счет-фактура", "Товарная накладная" and "Акт" are recognised by comparing the kind string. The universal transfer document is recognised by the transferStatus flag, and the status argument equal to 2 picks ДОП over СЧФДОП. noExchangeFormText, which lists the kinds that do have a file, reads the same electronicFile flag. So the fact that a kind has a file lives in the table, but which file it gets lives in string literals in this function. The two can drift apart, and a renamed caption would fall through to nullopt with nothing to warn about it.

I will replace the boolean with an enumeration in FormKind, ExchangeForm, with the values None, VatInvoice, TransferDocument, GoodsTransfer and WorkTransfer. exchangeKindOf then switches on formKind->exchange, using None when the kind is unknown. I prefer this to keeping electronicFile and adding another flag, because one field cannot contradict itself. A switch over an enum class also lets the compiler warn when a new form has no case. I keep a trailing return of nullopt after the switch for compilers that do not see that every path returns. transferStatus stays in the struct, since other code probably still uses it for the status 1/2 field. The status check for ДОП versus СЧФДОП now sits inside the TransferDocument case. The ExchangeKind values themselves do not change.

noExchangeFormText must test exchange != ExchangeForm::None instead of electronicFile. Every table entry that had electronicFile set needs the matching form value. That is the invoice, the UPD kinds that have transferStatus, the goods waybill and the act. Those entries still need a look, because a kind left at None would quietly lose its export. Every other place that reads electronicFile will no longer compile, which helps find them.

Tests should pin down that each kind yields the same ExchangeKind as before: СЧФ for the invoice, and ДОП with status 2 or СЧФДОП otherwise for the UPD. They should also check ДОП with its own flags for the waybill and the act, nullopt for kinds without a file, and an unchanged list in the no-exchange message.